The transport tests wait with timeouts written in place at each site: 20 seconds in most runUntil calls, 30 in one, 10 in another, and condition-variable waits of 5 or 20 seconds. The same kind of fixed limit is spread through other test suites too. On a slow or loaded machine these limits can run out before the work ends, and the failure looks like a transport bug rather than a slow host. Every such wait in these tests should share one generous, consistent limit that can be tuned in one place. The assertions and the conditions being waited for must stay as they are.

Right now each wait in the transport test file has its own inline number. The send helper and most of the RunLoop::main().runUntil calls use 20. The inflate-cap test uses 30. The final runUntil in KeptConnectionsAreBoundedAcrossHosts, which waits for the open-connection count to drop to Transport::kCachedConnections, uses 10. The handler-side cv.wait_for calls that hold answers until enough requests are in flight take std::chrono::seconds(5). Those that wait for results or a release take seconds(20), and so does the steady_clock deadline in the busy-sending test. None of these numbers is chosen for a reason specific to its test. They are guesses at "long enough", and they differ for no clear reason.

These limits are only a backstop. A runUntil that succeeds returns as soon as its condition holds, and a cv.wait_for returns when its predicate becomes true. A longer limit therefore costs nothing when tests pass and only changes when a real hang is reported. A short limit is what makes the suite flaky under load. The 5-second handler holds are the most exposed: if three requests are not in flight in time, the handler answers early, and the test then checks concurrency it never set up.

I plan to add a shared test-support header, support/Quiet.h, with two constants in a quiet namespace. kWait goes in the seconds argument runUntil takes. kWaitTime is a chrono duration for wait_for and for deadlines built from steady_clock::now(). I need two forms because runUntil takes a plain number while the condition-variable waits take a duration, and casting at every call site would clutter the tests. I could instead raise the literals in each file, but that leaves dozens of numbers to keep in step. A single header also lets the other suites use the same limits: the LoopbackServer-based client tests, the address-book, location, map-view and run-loop tests, and the headless-run tests. In a few of those, a runUntil whose result was ignored should also be checked, so a timeout there is reported instead of silently passed over.

There are edge cases in this file. Some waits are in-handler holds on the server thread. A longer limit there means a broken test blocks the server thread longer before failing, but each hold still ends once its predicate is true, as before. In ARequestIsReadWhileTheMainThreadOnlyKeepsSending, the deadline only bounds a loop that stops when answered is set, so a longer deadline changes nothing on success. RepliesAreCappedAsTheyInflateAndOnlyGzipOrDeflateIsTaken used 30 seconds, and it will now share the common value. Whatever value kWait gets, it should not be shorter than the largest existing limit, or that test loses headroom. I will check that before settling on the value.

The conditions, predicates and expectations themselves stay the same. Only the limit arguments change, plus the new include next to support/RawServer.h. I also need to confirm that Quiet.h is found from each test's include path, since it sits beside the other support headers.

There is no new behaviour to test here. The existing tests are the check: they should pass as before and fail only on a real hang. One thing worth confirming is that kWait and kWaitTime describe the same length of time, so that the runUntil waits and the condition-variable waits cannot drift apart.